Several popup test classes (interval, like-number, number and picker popups, maybe more) each set up the same scaffolding on their own. Each one makes a simulated device session and a root window with a screen, presents popups created by kind, reads recorded requests, checks that nothing was sent, and tears down alerts, the modal popup, the window and the session. The copies have started to drift: some set the device password and some do not. I want this setup held in one shared place so every popup test gets the same environment. The existing test assertions should still hold unchanged.

Today IntervalPopupTest keeps its own DeviceScreensSession and RootWindow. Its init sets the notice timing to 600 ms and 1 ms. It then builds the session and creates a window whose root view controller is a fresh Screen, and makes that window key and visible. cleanup closes alerts, hides ModalPopup without animation, and resets the window before the session. The show helper creates a popup through CommandPopups::create, casts it, and presents it with CommandPopup::present. expectNoRequest waits 50 ms and checks that the simulator recorded nothing. LikeNumberTest and NumberPopupsTest repeat almost the same code, with two additions: they also set the runtime device password, and they have a requests(operation) wrapper. NumberPopupsTest already has a templated show. PickerPopupsTest has another copy whose init does not set the notice timing.

The cause is plain copy-and-paste, and small variants are creeping in between the copies. I am moving all of this into one PopupFixture object. It owns the session, exposed as session, and the window. Its constructor does the init work and its destructor does the cleanup. It also provides a templated show<T>(kind, device), plus requests and expectNoRequest. Each test then holds a std::unique_ptr<PopupFixture>, constructs it in init and resets it in cleanup. I prefer this to a shared QObject base test class: Qt Test discovers slots per class, and an inheritance chain of test classes is awkward. Composition keeps the private show wrappers of the interval, like-number and picker tests valid, and those wrappers become one-liners over m_f->show<...>.

Several details need care. The fixture has to tear down in the old order: close alerts, hide the modal, drop the window, then drop the session. So the window member must be destroyed before the session, through declaration order or an explicit destructor body. The fixture will probably set the device password for every user. IntervalPopupTest and PickerPopupsTest did not set it before, so I need to check that a stored password does not change what the interval and picker requests contain. Picker tests will now also get the notice timing, which I should confirm does not affect their waits. Direct uses of m_session->sim() become m_f->session.sim(), for example the scriptFault call in failureStoresNothing and the requestsFor calls.

The tests themselves should not change in meaning. Every existing assertion stays the same, and the whole suite should pass as it did before. If any test starts failing, that likely comes from one of the setup differences above, so I will run each converted class on its own to isolate that.